When a web view's page renderer process ends while the program keeps running (a crash, or the engine killing it), the view stays blank and useless until the user restarts. Each view should recover on its own. It should load its page again and send it what it sends at start: an editor reopens what it showed, the metrics view measures again, and a modal dialog either reshows its progress or ends as cancelled. The main window should tell the user the page was reloaded. A logout or quit must not trigger any of this. A renderer that keeps dying should be given up with a clear message, not reloaded forever.

Right now the page's renderProcessTerminated signal goes straight to _rendererGone. That sets m_rendererGone true and m_pageReady false and calls the virtual onRendererGone, so the view can store what it holds and answer its waiters. After that nothing brings the page back. setupWebView builds the single KolvaWebPage inline, along with its settings, channel and bridge script, and the page is never rebuilt. The view stays a dead browser, and isPageReady stays false for good.

My plan is to pull page construction out into _createPage so the same code can build a replacement. The replacement should keep the settings attributes and background colour the view set on the old page, and the host object should be created once in setupWebView. The terminated signal will go to _onRendererTerminated. It still tells the view the renderer is gone, or remembers that through m_rendererGoneUntold while a job holds the vault. Then it plans a reload after kReloadDelayMs. I want the delay, and not an immediate reload, because a logout ends the renderers next to the program and the engine may report that before the quit signal is read. Waiting 500 ms gives _quitUnderWay a chance to see the quit or a close and skip the reload. Crash loops need a guard too. If a new end comes within kRepeatedEndMs of the last one, which m_lastRendererEnd measures, I stop. _stopPage sets m_pageStopped, shows a QLabel with kPageStoppedText over the empty page, and the main window says so once. _placeStoppedLabel has to keep that label positioned on resize.

Just before reloading, the view calls onPageReloading so subclasses can get ready to resend their start-up state. When the reloaded page announces itself and becomes ready, m_reloaded tells me the kPageReloadedNotice is due. The comment on isPageReady needs updating, because ready now comes back after a reload. Subclasses change with this. The metrics view sets m_measureOnReady from m_hasShown and measures again on ready. The editor keeps m_shownOpen so it can reopen what it showed. The modal view can't have a dialog answered by a dead page, so it cancels anything open unless a progress window is up. It also keeps m_progressOpen so the reloaded page can show the progress window again when ready arrives.

Edge cases I need to handle. A close or quit that starts while the reload timer is pending must win. A renderer end reported while the vault is held has to be told later and not dropped. A second end inside the window must never reload, even if the first reload has not become ready yet. Replacing m_page means the old page and its channel have to be cleaned up without firing another terminated report into the new logic. I should probably check how m_page's destruction ties into the scheme handler and the download handling.

Tests should cover these: one renderer end leads to exactly one reload after the delay and one notice once ready. Two ends within the window lead to the stopped state, the label, and no further reloads. An end while a quit or close is under way leads to no reload. Settings carry over to the new page. The modal view cancels non-progress dialogs and reposts the progress window on ready.